A sound whose load fails is tried again on every play. A level, renderer or script that plays a missing or unplayable sound on every tick makes the game look for and read that file every tick, and logs the error every time. Sounds named by outside input, such as a saved game and the levels, renderers and scripts it brings, have a second problem: their first plays can all land in one tick, so a level with many large frame sounds reads all of them at once. The wanted outcome has three parts. A sound that failed because of its file is not tried again until that file changes. A failure that may clear up later, such as a device refusing the samples or a save/ read limit, is still retried. Each tick reads only a bounded amount of outside sound data, and the rest waits for its next play.

Today `CSound::Load` returns early when `object_` is already set or there is no loader. Otherwise it calls `loader->LoadSound(*this)` and keeps whatever comes back. A null result leaves nothing behind, so the next play makes the same call. For a file that is missing or is not a sound the game plays, that means another disc lookup, another read and another "Error loading sound" line, as often as the sound is played. The only input is the name, and nothing records why the last attempt failed.

The cache cannot tell a lasting failure from a passing one by itself, so the loader has to say which it was. I'm adding a `bool& fileAtFault` out-parameter to `CSoundLoader::LoadSound`. It is set only when the file itself is to blame. `LoadSoundFile` takes an optional pointer for the same flag. A path left empty counts as the file's fault unless the file was past what the level may read from save/. After a read, every result counts except `DeviceFailed` and `NotInitialized`. No audio leaves the flag false. The flag stays on the loader side because only that side knows these cases apart; a guess in the cache would end up ignoring a device refusal that may clear up.

"Not tried again" has to end when someone fixes or replaces the file, so a permanent flag won't do. The record keeps `failed_` together with the `SFileStamp` of the file from the attempt that failed. `HasFailedFor` compares that stored stamp with a fresh one. For names that pass `IsContainedDataPath` the stamp comes from `StampFile`; any other name gets an empty stamp. Two empty stamps compare equal, so a failure on such a name is remembered for as long as the record lives. I take the stamp before the read, so a file that changes during the read is stamped old and gets read again next time. Each attempt sets `failed_` afresh, which means a later failure of the passing kind clears the mark.

The per-tick limit applies only when `IsOutsideInput(origin_)` holds; the game's own sounds stay unbounded apart from the reader's own limit. The count uses the size from the same stamp and resets whenever `CScriptWork::GetTicks()` moves on. The first file of a tick is always allowed whatever its size, so a single large sound can never be starved for good. Every file adds at least one byte, so a zero-size stamp, as with any name outside the game's folders, still marks that tick's first file as taken. Outside a bounded tick everything may be read. A sound the limit holds back is not marked as failed; it is simply tried again at its next play. `kMostOutsideBytesInATick` matches the loader's `kMostOutsideSoundBytes`, so one full-size outside sound fills a tick.

Several other pieces follow from this. `CSoundFileLoader` and the test's samples loader take the new parameter. `LoadSoundFile` reads the file once into wave data, header first, and then builds the buffer from that data instead of reading the path once per option tried. I'm also adding `GetKnownSound` and a `ReleaseSound(CSound&)` overload. With those, a caller that plays a sound every tick can hold on to a record that `IsKnown` finds without going to the disk, and give it back without a second lookup. The callers that should switch to them still need a look.

Tests should cover the following. A missing or non-sound file is read once and is not looked for again while it stays as it is. The same file is loaded after it changes. A device refusal and a file past the save/ read limit are retried. Outside input sounds beyond the tick's budget wait until a later tick, while the first one of a tick always loads. A stereo file and a large file are each read once, header first.